The create-table dialog's CREATE TABLE script writes the table name exactly as typed, with no identifier quoting. A name with spaces, mixed case or a reserved word therefore produces a broken statement, while the column names on the following lines are quoted. Text defaults are quoted generically by doubling the apostrophe. That ignores how the server reads backslashes, so a default containing them can come out differently on some servers. The script should quote the table name when it needs it and write text defaults the way the connection's own SQL text does, matching the other DDL generators.

Today BuildCreateTableScript opens with "create table " plus the raw tableName. Only the column lines go through db->QuoteName. DefaultLiteral wraps a value in the type's literalPrefix and literalSuffix and doubles the suffix inside. For apostrophe-quoted types that means plain quote doubling and nothing else, so it knows nothing about how the server treats backslashes. Elsewhere the DDL generators are moving to the connection's TSqlText: Name for identifiers and Literal for text literals. This dialog should use the same source so that both dialog and generator produce the same text.

I take one TSqlText at the top, from db->SqlText(), or a default TSqlText when db is null. I use its Name for the trimmed table name and for each column name, which replaces QuoteName. The header now says the table is one name with no owner, so I pass it as a single identifier and don't split on a dot. DefaultLiteral gets the TSqlText as a new parameter. When the prefix and suffix are both a single apostrophe, it hands the value to sql.Literal, which doubles the quote and handles backslashes the server's way. Other prefix/suffix pairs, such as date markers, keep the generic wrapping. I leave the two early returns in place: a type with no prefix passes the value through, and a value that is already wrapped is kept. That way a user who typed 'abc' still isn't double-wrapped. Keeping a special case only for apostrophes, rather than routing every type through Literal, avoids guessing at other drivers' literal forms.

The edge cases I see: a null db still has to give a usable TSqlText, because the table line is built before the per-row type lookup. A table name with surrounding spaces gets trimmed before quoting. The header comment and the declaration of DefaultLiteral change along with the code, and any other callers of DefaultLiteral probably need the extra argument too.

Tests should cover four cases. A table name that needs quoting must come out quoted, and a plain one must not. A text default containing an apostrophe and a backslash must match TSqlText::Literal for the dialect. An already-wrapped default must be unchanged. A non-apostrophe prefix type must still get its suffix doubled.